Today there is no way to debug a game running in velmora with GDB. I want a command-line option that makes the emulator wait for GDB's remote protocol on a local TCP port before the first instruction runs. That way a developer can attach, set breakpoints and step through their cartridge code. The option should be listed in the --help text, should reject anything that is not a valid port, and should work the same way in the headless runner.

This file parses velmora's command line into a command_line struct and builds the --help text. Options such as --region and --pad1 each check their value and, when it is missing or bad, return through needs() with a short description of what was expected. No option asks for a debugger port. I am adding --gdb PORT, with a usage line that points to the README, and its value goes into a new gdb_port field. The field defaults to 0, which means no debugger. The main loop and gdb_link take care of waiting and stopping. This file only has to get a valid port into place.

I am putting the port check in its own parse_port function, declared in the header, and not inline. The headless runner parses its own arguments and has to accept --gdb too, and both programs should apply the same rule. The function uses strtol in base 10. It rejects empty text, trailing characters and anything outside 1 to 65535, and it leaves *out untouched when it fails. Ports 0 and 65536 must both fail, because 0 already means "off". Tests should check that "1" and "65535" are accepted. They should check that "0", "65536", "", "12x" and "-5" are rejected. They should also check that --gdb with no value, or with a bad value, makes parse_command_line return false with the "a port from 1 to 65535" message.